The analysis-mode tests have grown slow and wordy, and the suite is being trimmed as a whole. Several tests repeat work that a cheaper check already covers, and long comments restate what the code says. The worst case is the extended-mode test that runs depths 4 and 5 twice each, under two worker plans, on a blurred page with two plates. Please cut these tests down to what they need to prove: setting and refusing a mode, the small plate only the extended analysis finds, an empty page giving nothing, and basic-mode fields kept identical. Assertions must stay as strict as they are now.

The file tests the analysis modes against a synthetic page. The fixture draws light plates with block characters and can blur the page. `fields(mode, depth)` runs the segmentation, and `snapshot()` records every result's rectangle, columns, lines and bitmap. Most of the time goes into segmentation runs. The empty-page test runs four of them: both modes at depths 1 and 3. The worker-versus-sequential test runs four more, and these are the expensive ones, at depths 4 and 5 on a page with two plates, repeated under `rk::WorkerPlan::never` and `rk::WorkerPlan::always`.

The agreement between worker and sequential plans is not a property of the analysis modes. It is a property of the worker scheduling. This file is the wrong place to pay for it at high depths, so I am dropping that test here. Whether the worker plans are still compared somewhere else needs a look before I rely on that. If nothing else checks it, a cheaper comparison belongs with the worker code rather than in this file. I am not moving it to lower depths here, because that would only keep the test in the wrong place at a smaller cost.

For the empty page, I keep both modes but only at depth 3. The deeper run does at least the work of the shallow one, so a field appearing at depth 1 would very likely show up at depth 3 too. The message loses its depth, since there is only one. The bit-for-bit test still loops over depths 1 and 3. That loop is what the test exists to check: that the extended mode reproduces the basic fields exactly, so a knowledge base taught in one mode reads characters at the size it learnt. It also still expects exactly one field from the basic run. The small-plate test and the mode round-trip test keep their bodies unchanged.

In `snapshot()`, the element-by-element push of the bitmap becomes a single `insert` over `r->bitmap` through `r->bitmap + r->lines * r->bpl`. It copies the same `lines * bpl` bytes, so comparisons between snapshots mean exactly what they did before. One edge case needs care. If a result had zero lines, both forms copy nothing, so the behaviour matches.

The comments shrink to one or two lines each. The file header now lists only what remains: setting and refusing a mode, the small plate only the extended analysis finds, and fields the basic one finds kept unchanged. The plate helper's comment states the character height as 7 x cell and that it returns the rectangle. The small-plate comment keeps the essential fact: characters 14 pixels high, blurred, too low for the basic enlargement rule. Exact pixel sizes of the plate and page live in the code, so the comments no longer repeat them. The same kind of trimming goes through the labelling, image-store and BMP tests, so this file follows their tone.

After the change, the tests should still pin down four things. Unknown modes are refused and mode 0 round-trips. The blurred 14-pixel plate is found only in mode 1. A blurred blank page yields no fields in either mode at depth 3. Mode 1 reproduces mode 0's single field, bitmap included, at depths 1 and 3. I should also check whether the `rk` worker-plan header is still used anywhere in this file once the last test is gone. If it is not, the include can probably go too.